Several places keep large numbers of items in containers that either copy everything when they grow or need hand-written block bookkeeping. These are the results list's stored rows, the search's candidates (a deque), and the command-line tool's collected rows (a vector). With a million files this wastes memory and time. The wanted outcome is one shared kind of storage whose elements never move and that grows without copying, used in all of these places.

The results model keeps its stored rows in m_blocks, a vector of unique_ptr arrays of 1 << blockBits rows each, with blockBits of 13, plus its own m_storedCount. stored(i) splits the index with a shift and a mask. appendRows allocates a fresh block when the index reaches the next block, and clear() resets both members. The search state does the same job with std::deque<Candidate>, because hashing threads write into candidates while the walk appends. The command-line tool just grows a std::vector and copies as it goes. I want one block container in common/BlockList.h, templated on the element type and the block bits, with push_back, size, operator[] and clear. The model then holds a BlockList<StoredRow, 13>, stored(i) becomes plain indexing, and the counter goes away.

The engine's candidate list and the tool take the default block size. The Grouping struct and the fingerprinting code change their references to the new type. The tool's sort order can then use uint32_t indices. A test should pin down that element addresses stay the same across push_back calls that cross a block boundary, including the first element of a new block. It should also check indexing right at block edges and that clear() empties the list so appending can start again from zero.